Refused logins leave no trace anywhere except the message on the client that saw them. Restarting the program forgets how many times a code has already failed, and an administrator has no way to read the attempts afterwards. Refused logins should go into the operator log (yhczrz) under the code that was typed. The run of failures since a code's last successful login should be readable from that log, so the growing wait survives a restart. The administrator also needs to see who is still logged in at other running workstations, and to list the operator log by date range and code.

Today the audit code writes one yhczrz row per login. It carries "登录时间：" and the time in both sbsj and xbsj. At exit, logLogout finds the operator's newest row at this workstation where xbsj still equals sbsj and overwrites xbsj with "退出时间：" and the time. So an open session is just a row whose two time columns are still the same. No row exists for a refused attempt. Any count of failures lives only in the session object, and ending the program loses it.

I'll store a failure in the same table, under the typed code. It gets a new "登录失败：" prefix, the same text in sbsj and xbsj, the date in drq and the workstation in gzz. A separate table would also need a place in the workstation clean-up, and the administrator already reads yhczrz. The catch is that a failure row also has xbsj equal to sbsj. As written, logLogout could close a failure row instead of the real login. So its max(iid) query must also require sbsj to start with the login prefix. The new open-sessions query needs the same condition. The insert goes through inTransaction, though logLogin and logLogout here write without one.

The typed code can be anything, including something longer than the column holds. I'll cut it to a fixed width of 20 characters before writing it. I have to cut it the same way when reading the run back, or a long code would never find its own rows. The exact column width in the schema still needs a look, so the constant matches it.

Reading the run back is simple. I take this code's rows newest first by iid and count until the first row that isn't a failure. Any login row stops the run, whether it is still open or already closed, because logout only rewrites xbsj. From the newest failure I rebuild a QDateTime out of drq and the time after the prefix. The session uses that to work out how long is left to wait. I cap the read at 64 rows, since the wait itself has a ceiling and a longer run adds nothing. One edge case: drq comes back as text and is parsed as yyyy-MM-dd. If the backends format it differently, last becomes invalid, so that is worth checking on both.

The other two pieces are small. otherOpenSessions picks the distinct code and workstation from open login rows at workstations other than this one. It keeps only those where workstationRunning says the program is alive, formatted as "code（workstation）". operatorLogCondition builds the filter for the log view. It adds an optional lower and upper bound on drq and an optional exact yhmc, falls back to 1=1, and orders by iid descending. Outside this file, the header needs the declarations and a FailureRun struct. The login session has to call these functions and compute the waits. The workstation clean-up must leave yhczrz alone as history.

Tests should pin down several things. A failure row must never be closed by logLogout, and a following logout must close the real login. failuresInARow must count only the failures after the last login, reset once a login succeeds, and report the time of the newest failure. A code longer than the width must be written and counted consistently. otherOpenSessions must skip this workstation, failure rows, closed sessions, and workstations whose program isn't running. The condition should bind only the parts that are given. All of this should run on both backends.